Exporting or importing files through the catalogue goes through the Session's fixed upload and download file-name fields. To do that it saves and restores those fields around each request. That couples a single request to shared session state and makes it hard to tell which names are live. The local paths for a transfer should belong to that one request, so that a request leaves no file names behind on the Session. Overlong paths should still be refused before anything is sent.

Today RunWithFiles first rejects any path that fails FitsFileName. It then copies the Session's uploadFileName and downloadFileName aside, writes the new names in with CopyFileName, and runs ExecuteRequest with a RequestScratch. If scratch.exchanged is still false afterwards, it restores the old names. This dance exists only because the stream routines read the names from the Session. The session header is already moving request state into a separate Request passed to PrepareRequest and Exchange. The stream routines SendFileStream, ReceiveFileStream and ReceiveRecordStream now take the path as an argument. So the clean fix is to pass the two paths into ExecuteRequest alongside the args, with an empty string standing in for "no file".

I keep the FitsFileName check up front. kFileNameSize still bounds what the stream-path helpers accept, so an oversized path still returns kErrArgument before any exchange. This probably removes the need for the scratch argument here, so I pass nullptr. ExecuteRequest has to accept the new pair of paths, and I still need to check that an empty string is handled as "absent" where it is dispatched. The other catalogue members that call ExecuteRequest need updating too.

A test should cover three things. An overlong path is refused with nothing sent. Upload and download reach the right file. The Session keeps no file names between requests.